The temp directory lookup here picks its location on its own, checking TMP, then TMPDIR, then falling back to /tmp. Other parts of the project may decide differently, so temp files can land in inconsistent places. It should follow the project's single shared rule for the temporary folder.

Right now ReadTempDir walks the environment variables TMP and TMPDIR in that order, returns the first one that is set and non-empty, and otherwise returns "/tmp". That is a private copy of temp-dir policy. If the shared helper TemporaryFolder in container/private_folder.h resolves the location differently, the directories this file creates and later cleans up with RemoveAbandonedTempDirs may not match where the rest of the code looks. I'd rather delegate than keep a second rule in sync by hand, so ReadTempDir becomes a thin wrapper around TemporaryFolder(). I keep the function itself because existing callers probably depend on it. cstdlib may no longer be needed for getenv, but mkdtemp still needs it, so I keep the include and note why.

I still need to check what TemporaryFolder actually does about empty variables, variable order and the fallback path, because the behaviour moves to whatever it decides. The link dependency on the container code also needs checking. A test should pin that ReadTempDir equals TemporaryFolder() with TMP or TMPDIR set, unset and empty.